The embedded browser pane always uses the engine's default profile, which keeps nothing. So a login made in the pane does not carry over, and sites that put a login page or a slider check in front of their content stop the queue cold. Nothing can tell the app that such a wall is showing. A file dropped on the pane is loaded as a page by the view itself, instead of being opened by the window as a saved page. The pane should run in a profile that keeps what it is given. It should be able to report whether a login or slider wall is visible. Drops should go to the window.

Right now the WebEnginePane constructor builds its QWebEngineView and calls installPage, which creates a GuardedWebPage with only the view as parent. That page therefore lives in the engine's default profile, which keeps nothing. A separate profile object is being written that holds a persistent folder and a cookie store. For the pane to use it, the profile has to reach the page at construction time. A QWebEnginePage cannot change profiles later, so the place to do this is the page constructor. I'll give the pane constructor an optional QWebEngineProfile pointer, stored as m_profile. A null pointer falls back to QWebEngineProfile::defaultProfile(), so every existing caller keeps today's behaviour. installPage will then pass m_profile to GuardedWebPage. installPage also runs again when a page is replaced, and because it reads the stored member, the replacement page stays in the same profile. I still need to check that GuardedWebPage has a (profile, parent) constructor. I also need to check whether makeHiddenPane should pass m_profile through, since a hidden pane that lost the login would defeat the point.

The member order matters only to the initializer list: m_profile and m_view are both set before the constructor body calls installPage, whichever is declared first. The header declares it in that order, and the initializer list follows it.

For the wall, the queue needs to know whether the page is a login or slider screen that is waiting for the person. I'll add readWallSigns next to the other reading methods and route it through readDocument with Answer::Markup. That reuses the existing world, time limit, receiver guard and wrapping. The script has to decide what counts as a sign. A selector only counts when a matching element is actually shown: it needs a bounding box with nonzero width and height, and it must not have visibility hidden, display none, or opacity '0'. Pages often ship slider scripts or hidden containers that never appear, and counting those would raise false prompts. The selectors come from PageWallSelectors. Each one is quoted into a JavaScript array, which assumes none of them contains a single quote, so I should keep that list plain. Visible iframes are reported by src, because captcha widgets usually live in frames. The script also returns location.href and document.title, all serialised as JSON under the ok key, which is how the wrapper expects a markup answer. On the C++ side I parse that JSON into PageWallSigns. If the reading has no markup, because of a timeout, a script error or a gone renderer, the answer still fires with empty signs. That way the caller always hears back and never hangs waiting for a prompt.

Drops are the other fix. The window is learning to open saved pages from a drop, but QWebEngineView accepts drops itself and would navigate to the file. Calling setAcceptDrops(false) on the view lets the event travel up to the window.

Tests should pin several things down. A pane built without a profile uses the default one. A pane built with a profile keeps it after installPage runs again. A page with a hidden element that matches a wall selector reports nothing, and the same element made visible is reported. A visible iframe's src shows up in visibleFrames. A reading that times out yields empty signs rather than no answer. A file dropped on the pane does not navigate the view.